Searching a text that cannot possibly match still costs a full engine run. Many patterns, including keyword patterns, require a fixed run of bytes in every match. When a text lacks those bytes, search, find and remove_all still start the DFA or PikeVM and read the whole input before they report nothing. This is slow in exactly the common case of a miss, and it is worst for shapes the PikeVM walks one byte at a time. A text without the required bytes should be answered at once, with the same results as today, for single patterns and for small keyword sets.

Right now Pattern::search hands the text to Impl::search, which forwards to the searcher when there is one. Pattern::find goes through the from_end and end_linear path or the forward engines. remove_all has a few early exits: empty_only, bounded_search_finds_nothing and dfa_finds_nothing. None of these exits looks for literal bytes that every match has to hold. So a pattern such as a keyword with a fixed tail still runs the engine over a text that can never match.

My plan is to store an optional RequiredNeedle on Impl, computed by RequiredNeedle::of. I compute it from compiled.node before build moves compiled away. I use compiled.node rather than the cut search form, because the needle has to hold in every match of the pattern itself. The search form is only used to ask whether a match exists. Then needle_absent becomes a cheap guard at the top of search and find and in remove_all's early-out. remove_all has to keep its contract on that path: fill kept with the whole text and return the text unchanged.

A pattern with no needle leaves the optional empty, so nothing changes for it. The guard is only correct if may_hold never says no for a text that actually matches, so I still need to check how RequiredNeedle::of treats empty matches, alternation and case-insensitive forms.

KeywordMatcher needs the same check across a set. It can only return NONE when every keyword has a needle and none of them may hold. It should also stay cheap, so I cap it at MAX_NEEDLES. Tests should cover a pattern whose required bytes are missing from the text, and check that search, find and remove_all agree with the engines. The required_absent benchmark shape exercises exactly this case.